Releasing the last reference to a running task outside its handler does not delete it right away. Its timer stays armed until the next tick does the cleanup. Disposal outside the handler should delete the task and stop its timer at once, so no stray timer lingers after the owner lets go.

Today a stopped task is deleted as soon as its cmcTaskPtr is reset. A running one is not. After `running.reset()`, `timing.ActiveTimers()` still reports 1. Only after `timing.Advance(1)` does it drop to 0, and that tick records nothing. The deferred path probably exists so a task can be disposed from inside its own handler without being freed under the running callback. It seems to be applied to every running task, though, not only that case. I want to keep deferral for disposal inside the handler, where the task is mid-tick. Everywhere else I want deletion to be immediate. Deferring always, and just tolerating the extra tick, is the alternative I am rejecting.

The handler-disposal tests just above this one must keep passing. I need to check how the task knows it is inside its handler.

The new test should dispose both a stopped task and a running one with a 10 interval. Right after that it should assert zero active timers. It should then advance 20, past the interval, and confirm no tick ever reaches the handler.